The tests, the shared test workbench and the benchmark programs all build the real console main window and reach straight into its public members, such as the spectator board pointer and the change log. That ties every test to the window's internals, so those members cannot be tidied or hidden without breaking the suite. The test and bench code should instead work with one test-facing view of the console. It should expose what they need in a deliberate way, so the main window can change freely while the tests keep checking the same behaviour.

Right now the workbench header includes the main window header. MakeForm builds a TFormMain from Platform(), parents the TCfgDialog and the yes/no dialog to it, and hands it back. ShowActive, LoadExample and the ActiveForm and ShownForm fixtures all take or hold a TFormMain. Elsewhere, tests read form->SpectatorBoard after Ctrl+T and form->ChangeLog after Ctrl+J as plain fields. The benches also read TFormMain::kDesignWidth and kDesignHeight. Because every piece of test code names the window class and its fields, the window's members cannot move without touching all of them.

I'll add a ConsoleProbe type in its own app header and point the workbench and every fixture, helper and bench at it. A few spots still touch the window directly; ComPort1, AvailablePorts, CertificateLines, UseResultFolder and the design size constants are used through the probe unchanged, so ConsoleProbe probably derives from TFormMain or forwards those. It has to stay a QWidget, because the dialogs are parented to it and ShowActive waits for it to become the active window. I'm keeping one type for everything rather than adding getters to TFormMain itself. That leaves the window's surface untouched by test needs, and the two raw fields become calls, BoardWindowOpened() and ChangeLog(). This also reaches the board rendering bench, the latency and load benches, and the recovery, settings, contact, list and board test files. Their fixture members and the Start helper change in the same way.

The existing tests should pass unchanged in meaning. Ctrl+T must still give a non-null board from BoardWindowOpened(), and Ctrl+J must still make ChangeLog() non-null, with the last shown line being the ignored start contact entry. Dialog ownership through the probe must still clean up when the unique_ptr resets in TearDown.